Checking a Targa file always reads up to the fixed prefix cap, however small the image described in its header. A file with a small image followed by a lot of trailing data, such as an extension area, a footer or plain junk, still costs a full prefix read and a buffer that size. The check should read only the part an import could actually use: the header, the ID field, the colour map and the largest pixel data that header allows. The fixed cap should still apply. Other files read through the same helper should behave as they do now.

Today ReadFilePrefix opens the file, takes its size into totalLength, and reads min(totalLength, limit) bytes into m_scratch in one fread. CheckTarga calls it with MAX_TGA_PREFIX and passes the buffer to ParseTargaHeader. Nothing in that path looks at the header before choosing how much to read, so the cap is the only bound. The Targa header already says how much data can matter. There is the ID length in byte 0, the colour map length and entry size in bytes 5–7, the width and height in bytes 12–15, the pixel depth in byte 16, and the image type in byte 2. Raw pixels take width × height × bytes-per-pixel. Run-length data can be at most one byte per pixel longer, in the worst case of one packet per pixel.

I could read the header separately inside CheckTarga and then call ReadFilePrefix with a smaller limit. That opens the file twice and repeats the size logic. Instead I give ReadFilePrefix an optional head size and a plain function pointer, limitFromHead. When it is set, the helper first reads min(want, headSize) bytes, asks the callback for a limit, and continues reading into the same buffer after those bytes. The callback needs no state, so a function pointer is enough and std::function is not needed. Both new parameters default to 0 and nullptr in the declaration, so the other callers keep the single read unchanged.

The edge cases are in the arithmetic. The new want is max(got, min(want, callback result)). It never drops below what is already read, and it never rises above the cap or the file length. When the header read falls short, the callback returns TGA_HEADER_SIZE, and want collapses to got, so nothing more is read. If the header fread fails, ok is false and the second read is skipped by the ok && guard. An empty file gives got of zero and want of zero, and ok stays true. The second read is skipped when want equals got. The colour map size rounds the entry bits up to whole bytes, and so does the pixel depth.

ParseTargaHeader still receives totalLength as the real file length, but its buffer can now be shorter than min(total, MAX_TGA_PREFIX). It needs a look to make sure it does not read a prefix shorter than the file as a sign of truncation. The run-length walker's "data ends inside a packet" path also needs a look for the same reason. The header declaration and its comment are updated to match.

Tests should pin these down. A Targa with trailing bytes after its pixel data leaves m_scratch at exactly the computed size. The same happens for a run-length file, using the one extra byte per pixel. A file with an ID field and a colour map gets the right offset. Files shorter than the header, and empty files, still go through the check without an extra read. The other users of ReadFilePrefix produce the same buffers as before.